The navigator's print command has to know whether its container is a whole form or a frame. It casts to Form for one case and calls a separate host printing routine for the other. Printing should go through the host object itself so each kind prints correctly without the navigator knowing the difference.

Today clsADONavigator::PrintForm asks the user to confirm with TQ15. It returns on No or when mContenitoreCaselle is null. Then it branches on IsForm(): a form is static_cast to Form and sent PrintForm(), and anything else goes to PrintHostObject. So the engine depends on the Qt host form header and on a downcast. The new host layer gives every adapter a Print(); a widget prints its own image, and actions or timers print nothing. I can simply call mContenitoreCaselle->Print(). The comment that a container prints itself, not an empty page of its form, still applies. Its includes move from platform/ to host/MessageBox.h, and QtHostForm.h is no longer needed.

I am not widening the catch(...). A print failure stays silent. The null check and the No answer still skip printing. I still need to check that a form's Print() does what PrintForm() did.

A test should check two things. Answering No, or having no container, prints nothing. Otherwise the container's Print() is called exactly once, whether it is a form or a frame.